The Particle_Spawn signature, like several other spots in the codebase, wraps its parameters in a way that doesn't match what the project's formatter produces at the current line limit. That leaves noise in reviews and diffs. Its layout, and the rest, should come out exactly as the formatter would leave it, with no change in behaviour.

Particle_Spawn is declared and defined with its parameter list broken after the velocity pointer, so the size pointer starts the second line. The formatter, at the column limit the project uses, wants to fill the first line as far as it fits. That moves the size parameter up and starts the continuation at red. The header declaration and the definition should get the same wrap so the two still read alike. Nothing about the parameters, their order or the body changes, so callers are untouched.

The same pass touches other files. Trailing comments in the particle, sprite and billboard structs get realigned. A four-line if/else gets collapsed, and a long snprintf call and a test helper signature get rewrapped. I'll take the formatter's output as is rather than hand-tuning any of it, so a later run is a no-op. The only check needed is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down.